The test paper server can only send its whole answer in one write and then close. That leaves endless or slowly dripping bodies untestable. The download tests need the server to send a body in timed pieces, or to follow it with a large run of padding at the reader's pace. They also need to see how much of the body actually went out, so they can check that the client stops reading.

Today PaperServer::send builds the head, takes the body minus cutShort, writes both in one go and disconnects. There is no way to model a server whose answer never ends or arrives a byte at a time. The download tests need exactly those cases, for example a log-in answer that is endless or drips, ending as cancelled. I am adding pieceMs, pieceBytes and padBytes to Fault. With pieceMs set, a timer parented to the socket writes a piece each tick. With only padding, I refill on bytesWritten while fewer than four 64 KB chunks are queued. This keeps memory bounded instead of queueing up to 64 MB at once. Parenting to the socket means the timer and the connection die together when the client leaves.

I also record lastBodySent_ and expose it as lastBodySent(). A test can then pin down that the client gave up well before the body's full length. The plain path must still write everything at once and set the count to the body size, so the existing fault rows keep behaving as before. Padding is zero bytes appended after the real body, and I disconnect only once the total is sent. I reset the counter per answer, so it reflects only the latest one.